The `check` command of tessera-stages can validate a stage and, with `--solve`, enumerate its solutions. It gives no sense of how hard the puzzle is for a person. When building or curating stage packs we need a quick difficulty reading per stage, so levels can be ordered and outliers spotted without solving every one by hand. Please add a `--grade` option to `check`. For each stage it prints a single difficulty number, plus enough context to explain it: how much guessing it takes to reach a first tiling and how often the next move is forced. It should work with or without `--solve`.

Today `Check` parses its flags, loads each file, prints the stage with `PrintStage` and then stops at the `if (!solve) continue;` line unless `--solve` was given. Only after that check does it build a `Puzzle` via `StagePuzzle(stage)` and wire `options.onSolution` to the solver. So there is nowhere to hook a difficulty measurement that runs independently of solving. The grading logic belongs in its own unit under tools/stages, probably a header exposing a `StageGrade` result with `grade`, `meanGuesses` and `forcedShare` fields and a `GradeStage(const Puzzle&)` entry point. The command file only needs to include it and call it.

In the command I add a `grade` boolean, recognise `--grade` as a plain switch next to `--distinct`, and extend the usage string to list it. Then I move the `StagePuzzle` construction above the `solve` guard so both paths share the same puzzle. Grading happens right after printing the stage, and `continue` applies only when solving isn't requested. That keeps plain `check` output unchanged apart from one cheap puzzle construction. I'd rather not fold grading into `SolveOptions` or the solution callback: grading is a separate measurement, and it shouldn't depend on the `--limit` or `--time-limit` settings. The output line prints the grade and mean guesses to one decimal, and the forced share as a whole percentage. That means the `%%` escape in the format string, with `forcedShare` assumed to be a fraction in 0..1.

Edge cases include stages that fail validation, which are already skipped before this point, and stages with no tiling. How `GradeStage` reports those still needs a look. Tests should pin down that `--grade` alone prints the grade line without solutions, that combining it with `--solve` prints both in that order, and that the usage text mentions the flag.